Drawing BSP instances depends on level drawing headers that lead back into the objects layer, so the include graph has cycles. BSP instance drawing should sit with the other instance-drawing helpers, and its on-screen and outdoors behaviour should stay the same.

The instances module currently includes level/drawing/instance_bsp_drawing.h and level_frame.h, probably to draw BSP instances. Those headers lead back into the objects layer, and the state header pulls in object_instances.h and object_types.h. I plan to declare DrawBspInstance here, beside DrawInstanceIcon, and define it in the instances module using bsp_model.h and bsp_render.h directly. I will also move the display modes and parameter tokens into small headers of their own, so the state header can use forward declarations. I prefer this to forward-declaring around the old drawing header, because that would keep the backwards dependency.

The behaviour has to match the old drawing. An instance without a BSP entity, such as one whose package was refused, draws nothing. For any display mode the entity is first wrapped near the camera, and in mesh mode visibleCount is reset before rendering. A model has no segments, so the on-screen flag comes from visibleCount > 0. levelOutdoors is cleared when the entity is inside and skySeen is false. In icon mode, the icon is drawn only in the terrain editor and only when the type has one. I still need to check that levelOutdoors and terrainEngineConfig remain reachable without level_frame.h. Tests should pin down three things: the on-screen flag, the outdoors clearing, and that the icon is drawn only in editor mode.